The list printout picks its source work area with the bare numbers 1 and 3, depending on whether the passenger list or the purged list is wanted. Those numbers say nothing about which table they mean. The printout should name its areas the way the rest of the passenger-list code now does, so that a wrong or clashing area is easy to spot.

In this file, Run keeps source_area as an int with a default of 1. run_list sets it to 3 when PL_ST is 'S' and to 1 otherwise. It then opens ST_ or PL_ in that area, with FLGKONT in kAreaFlights. Elsewhere in the project the same areas are being given names from core/areas.h: kPassengerList, kPurgedList, kTmpa and so on. The purge code and the other passenger-list headers already use those names. I give source_area the type core::Area, default it to core::area::kPassengerList, and choose between kPurgedList and kPassengerList. The 'S' choice still maps to 3 and 'P' to 1, so behaviour stays the same.

I could reuse passengerlist::kPurgedArea, but the plain core names read more directly and are what the purge code uses. The open_tables entry already has a .area field. It probably accepts core::Area, since purge passes these constants there, but that is worth checking. kAreaFlights stays as it is for now. A test should check that choosing S opens ST_ in the purged-list area and P opens PL_ in the passenger-list area.